Movies the loader no longer needs are never freed, so their buffers stay in memory for the life of the player. Unused movies should be let go. Before that happens, no sound may keep playing from a released movie's data, and sounds it started from other movies should keep playing.

Today the mixer's channels can be stopped by definition, by script object, or by everything at once. Some channels read sample data out of a movie's buffer through their sound character, and some carry an owner pointer naming the movie whose timeline started them. Once the loader starts releasing movies, either pointer could dangle. I will add a declaration to the mixer header for a call that takes the released movie. The call marks as done every channel whose sound character belongs to that movie, and clears the owner on channels the movie merely started, so those play on without an owner. It does this under the channel lock and then removes the done channels, the same way stopObject does.

Stopping everything would be simpler, but it would cut off sounds that are still valid. A forward declaration of Movie is enough for the header. The sound port passes the call through, alongside forgetting the stream. A test should release a movie while it plays its own sound and a sound from another movie. It should check that the first sound stops and the second carries on with a null owner.